Opening the CSV import preview reads every chosen file and checks the rows against the ledger before anything appears. With large files the window seems to hang, and the user cannot stop it. The same wait comes back each time a choice in the preview changes and the plan is worked out again. Show progress while the preview is being built, and let the user cancel. A cancelled preview must import nothing. Cancelling a re-plan should leave the dialog's choices as they were, not fail.

Today the dialog calls PlanImport(m_db, m_files, m_options) in two places: once in the constructor and again in replan() whenever the choices change. Both calls block and give no feedback. PlanImport can now take a progress callback, and when that callback answers false the plan comes back with cancelled set and a refusal saying nothing was imported. The dialog needs to supply that callback. I'll put one helper, planned(), in charge of both calls. It opens a ProgressBar over the given parent and passes progress.report() along. That keeps the wording and wiring in one place and not copied twice.

The constructor and replan() need different handling of a cancel. In the constructor, a cancelled plan means there is nothing to preview. I return early without filling the car list, and RunCsvImport checks first.cancelled and returns false quietly. It must not fall through to the "不能导入" message box. In replan() the dialog is already open, and the car, ledger and other choices were read from the last plan. So I keep that plan's choice fields and clear what it would write: rows, sources, rejected, cars, targets, notes and longTexts. Then I mark it cancelled and take the new refusal, and showPlan() shows the cancellation and nothing stays importable. accept() probably still needs a look, to make sure a cancelled plan cannot be applied from there.

The planning layer's tests already cover a cancel at every step giving writtenCount() of 0 and ApplyImport refusing it. For the dialog, I want to check two things. Cancelling during construction must mean RunCsvImport returns false without an error box. Cancelling a replan must keep the earlier choices and show nothing to write.